When a user-wave tone file is opened, the tone name kept from it goes to the keyboard exactly as stored, including control characters, DEL, non-ASCII or out-of-range codes. The keyboard cannot show these. The kept name should follow the keyboard's name rules: printable ASCII stays and anything else becomes '_'. A name taken from a first WAV file should still replace the kept name as before.

Today applyTone writes the tone name from the first WAV's file name into the |TONE_NAME|0..15 entries when one is given. If none is given, the sixteen codes already in the table stay untouched, whatever they hold. So a name loaded from a file can reach the keyboard with bytes like 0x01, 0x7F, 0xE9 or 0x100. The keyboard already has name rules, and etc::AvailableFileName::toAvailableDataName is probably their home. I'd rather run the kept name through that than write a second filter here. Codes above 0xFFFF do not fit in a QChar, so I map them to 0x1F, which the rules then turn into '_'. I only write back positions that exist in the table and whose character actually changed. That leaves missing keys and already clean names alone.

The test should build a table from sixteen codes and call applyTone. It then reads back the sixteen characters. A plain name like "Piano" padded with spaces has to stay as it is. A mix of control, DEL, Latin-1, newline, 0x100 and NUL codes must come out with each bad one as '_', with printable '~' and spaces kept. A WAV name such as Strings.wav must still replace an odd kept name with "Strings" padded to sixteen.